Data blocks in the card files are ended by any line whose column 1 is "+". This has two faults. An indented keyword line does not close the block, and a value line such as "+1.5" wrongly closes it. Comma-separated values are also not counted as items. Blocks should end only at real keyword lines, indented or not. Items should be counted the same way the block readers split them.

Today the block readers and getsizeofdata stop at a line whose first character is "*" or "+". The item count comes from countitems on the line with its leading blanks removed. Because of that, "  +Orientation" is read as data, and a signed value at column 1 cuts the block short. Also, items_of and free_format_fields can disagree, so a line can count more items than it has fields. I want one rule. "+" in the stop set stands for a keyword line, meaning "++" or "+" plus a letter after any leading blanks. Any other stop character still has to sit in column 1. Items come from a single splitter that both paths use.

Because read_block takes its item count from the fields it splits, the k >= fields.size() guard in read_block becomes unneeded. An empty item between two commas is a missing value. It should read as a bad item, and its message must not quote an empty text. The header comments for getsizeofdata and the block description need rewording. Tests should pin these down: "+1.5" stays a value, an indented keyword line ends a block, a trailing comma carries a list onto the next line, and ",," counts as a missing item.